Today the question being bounded is passed around as an optional objective from the moment program: "nothing" means the union, anything else means P(X ≥ r) or P(X = r). Every caller then has to branch on that emptiness. Each one also keeps its own idea of which solver applies, whether the classical bounds apply, what the question is called in JSON, and how it reads in headers and plot titles. I want one shared vocabulary for the solvers, library and programs, with the union as an ordinary question, so that adding a kind of question touches one place and the outputs describe it consistently.

At present this header says that the union is the empty case. It defines AskedQuestion as std::optional<Objective>, and includes bounds/moment_program.h only to get that type. ChooseQuestion takes a kind parameter typed as Question and returns an AskedQuestion plus a refusal string. So "which question" is half an enum and half an optional objective. Code that needs to know whether the union walk or the general simplex solves a question, whether Bonferroni, Dawson-Sankoff, Kwerel and Hunter-Worsley apply, or what to print, probably has to test has_value and then look inside the objective. Those facts end up scattered across the programs.

I'll replace this with a value type, Question, holding a QuestionKind (kUnion, kAtLeast, kExactly) and r. The union carries r = 1, and kUnion is a default-constructed constant for it. An optional would keep the "absent means union" trick alive. I'd rather every question be a real value, and have the objective derived from it: CountsAtLeast is true except for kExactly, and CountedFrom gives 1 for the union and r otherwise, so the union really is P(X ≥ 1). The per-kind facts go into one row per kind, QuestionKindInfo, reached through InfoOf. Each row holds the JSON name, the batch option naming R (empty for the union), union_walk and classical. A new kind then means a new row, not a hunt through callers. I'm also adding Side (kLower, kUpper) here, because the solvers and reports share it. I'm keeping it distinct from the linear program's Goal: for odd order the union's lower bound is a maximum, so the two must not be merged.

Other files have to follow. The new SolveQuestion and SolveByOrder take a Question, and SolveByOrder uses InfoOf(kind).classical to decide whether to compute the classical columns. The JSON report writes a question object from json_name and r only when the kind is not the union. The SVG title uses QuestionProbability. The include of moment_program.h goes away, so anything that relied on it transitively needs a look.

Tests should cover the following. ChooseQuestion should refuse 0, n + 1 and non-whole input, with a message naming the kind's option and the value given. It should accept 1 and n. QuestionWords should give "at least 1" for the union and "exactly 3" for an exact question. QuestionProbability should produce the "P(at least 3 of the 10 events occur)" form. CountedFrom and CountsAtLeast should be checked for all three kinds, and InfoOf should return a row whose kind matches the one asked for.